The thin accent line across the top of the main form is currently laid over the form's controls instead of having room of its own: the header and the card panel start at the very top of the client area, so the line hides part of them. The line should be the topmost strip of the client area, 2 pixels at 96 DPI. The header, its buttons and logo, and the card panel should sit directly below it. The card panel and its cards should still reach the bottom of the client area. This must stay correct when the window moves between monitors with different DPI.

Today the layout tests in both test files expect every control at its designed bounds, scaled from 96 DPI. Each control's top is the sum of its parents' tops and its own, and its height is its designed height. The theme helper lays the accent line over the form in WM_SIZE through AlignLine. LineHeight asks WindowDpi(FForm) at that moment. So the line and the header share the top pixels, and the line covers part of the header. Nothing in the form's layout makes room for the line.

The fix I want is for the client area to start, in effect, below the line. Every top-level control moves down by the scaled line height. The card panel and the two cards keep their bottoms at the client area's bottom, so they lose that height rather than sticking out below. The part of the form code that shifts the controls probably still needs a look. The test expectations are what I can state precisely.

There is a DPI wrinkle. When WM_DPICHANGED arrives, the form resizes to the suggested rectangle, and the WM_SIZE that follows lays the line out. I am not sure WindowDpi already reports the new DPI at that point, especially under Wine. So rather than query it, I keep the DPI in the helper as FDpi. The constructor sets it from WindowDpi, and WM_DPICHANGED updates it from HIWORD(wParam) when that is nonzero. LineHeight then scales kLineHeight96 by FDpi. The next WM_SIZE sizes the line for the new DPI without depending on when the system's per-window DPI updates. I could compute the height inside the WM_DPICHANGED handler and resize there. But WM_SIZE already handles the line and the shape, so storing the DPI keeps a single layout path.

In both CheckLayout variants I add the scaled line height to the expected top once, after summing the parents. Every control's expected top gets this offset once, because children move with their parent. That addition is exact only if the nested controls' tops come out in form coordinates, which the existing accumulation suggests. For PnlMain, Card1 and Card2, the expected height becomes client.bottom minus the expected top instead of the designed height. Everything else keeps its designed height.

The new test drives real DPI changes. MoveToDpi reads the current frame size from the window and client rectangles, because Wine does not rescale the frame. It builds a suggested rectangle whose client area is 498 by 426 scaled to the target DPI, sends WM_DPICHANGED, and pumps messages. The test steps through 96, 144 and back to 96, so a stale line height after the return trip would show. AccentLineOf finds the line by its window class name, TarnellAccentLine.

At each step the test pins down several things. The line's rectangle in form coordinates starts at 0,0 and ends at the scaled 2 pixels, and the line is visible. No visible control from MainFormControls intersects the line. PnlHead spans from the line's bottom to 50 scaled pixels below it. BtnHome sits 10 scaled pixels below the line. PnlLogo starts at the line's bottom. The card panel and both cards begin just under the header and end at client.bottom. Checking bottoms against the live client rectangle, rather than designed heights, catches any anchoring that fails to follow the resize.